The result type used by the applet code still lives under the simulator's namespace and header, and that coupling is awkward. It should become a shared, project-wide result whose failure is read through one consistent accessor. Callers such as the data set database need to follow along so everything still builds and behaves the same.

Both DataSetDatabase::load and DataSetDatabase::exists pass a failure up by returning the inner result's status(). In load, a failed exists lookup hands its status straight back, and in exists a failed list() does the same. The result type is moving out of the simulator into a shared place. Its header moves to tolvar/applet and its Reason enum moves to the top-level tolvar namespace, and the failure accessor is now called error(). So these call sites need to use error(). Nothing else changes: the fall-through that tells "holds no entries" apart from "no data set of that name" stays as it is, and so does the case-insensitive name match.

I am not adding a status() alias, because one clear name is better than two spellings. Every other caller still needs a look, including HostSession::open and any code that names tolvar::sim::Reason. A test should check that a failing list() reaches the caller of exists and load with its reason and text unchanged.